A download is written to "Standings.dat.part" or "Roster.dat.part" beside the data file. A run killed midway leaves that file behind until the next download. Failures name the ".part" path rather than the data file. The content check also accepts files that are not whole: anything can follow the 30 standings lines, and a roster need not name every team. A data file the user made read-only should never be replaced. Its failure should read "File Error 5" with the file and "Permission denied". After any fetch, nothing but the data files should remain in the folder.

Today the fetch opens "<data file>.part", streams the body into it, and once the answer is 200, the body is complete and the checker accepts it, renames it over the data file with the old permissions. On failure it closes and deletes the temporary file. A killed process cannot do that, so the file lingers until the next fetch clears it. The file error path also prints the ".part" name, which is not a file the user knows. The fetch tests pin exactly this: teardown looks only for the two ".part" names, and one test plants a half file and expects the next fetch to sweep it.

I want the new file to have no name until it is whole, using the project's whole-file replacement in platform/base. Then a killed download leaves nothing beside the data file. Leftovers from a killed install, or ".part" files from earlier versions, are removed separately at startup by a data-side routine, not by the fetch. So the fetch tests stop asserting on ".part" and instead assert the folder holds only Standings.dat, Roster.dat and the registry file the fixture writes (matched by prefix, since it may have siblings). The download UI tests get the same check against their three data files. The leftover-sweeping test shrinks to a permissions test: a replacement keeps owner read/write, and a first download into an empty folder gets ordinary new-file permissions under a umask of 022.

With a unnamed temporary, the only file a user can be told about is the data file itself. The unwritable-file test becomes a table. A missing folder still gives "File Error 2" and "No such file or directory", but now for the data file's path. I build the stored path with a backslash, as the registry would. The error output should show the path as the file system names it, so the expectation uses the fs path, not the raw registry string. A read-only data file gives "File Error 5" with "Permission denied". That file must not be replaced, and its mode must stay read-only afterwards. I could simply let the rename succeed, since renaming over a read-only file works on POSIX, but that silently overrides the user's choice. It is also why the code maps errno through the error conversion rather than hardcoding codes.

The checker now demands a whole file. After the 30 team lines of a standings file only blank lines may follow. A roster must name every team from 0 to 29, and the last line must end. Bodies larger than a data file can sensibly be are refused. That breaks fixtures. The "percent, zero bytes" case used to tuck "A\0B..." after the team lines. Now the zero byte and a bare line feed go inside the file, in place of the first team line's line end, and the percent signs move into the title. The tail becomes blank lines mixing "\n", "\r\n" and whitespace. The Roster(n) helper used to assign teams by i/1400, so small rosters named only team 0 and 29. It now writes one player per team 0–28 first, pads team 28, and ends with team 29. That raises its minimum to 700 bytes. The Host-line test's one-player roster becomes Roster(1024).

The byte-for-byte cases still need the zero byte and bare LF to survive, and the exact-piece and piece-plus-one sizes must still hold with the new helper. For the read-only case I make the file read-only only in that case, and the teardown must still be able to clean the folder.

Tests should pin the following. Stored files are unchanged on every failure. The exact stderr line and box text are checked for both unwritable cases. Permissions are kept on replacement and defaulted on first creation. No stray entry of any name is left in the folder.